When the pointer rests on an object's handles in a drawing, the cursor is only a stock pointer: the rotate handle shows a pointing hand and the crop handle a crosshair, which tell the user little. Rotating by dragging the rotate handle is also wanted now. Handle cursors should clearly show what dragging will do, and match the cursors the drawing form uses elsewhere.

Right now `show_hint_of` starts from `owner_form->tool_cursor()` as a `Qt::CursorShape`. When the target is a node, it swaps in the result of a private `cursor_shape` switch: SizeAll becomes `Qt::SizeAllCursor`, Rotate becomes `Qt::PointingHandCursor`, Crop becomes `Qt::CrossCursor`, and anything else falls back to the arrow. A `Qt::CursorShape` can only name a stock cursor, so neither the panel nor the form can show a purpose-made rotate or crop cursor. The mapping also lives only in this file, so the form can't share it. Rotating by dragging the node is arriving with `rotate_step` in the form's mouse-move handling, which makes the rotate cursor matter more.

I'll move the mapping into a shared `document/node_cursors.h` as `node_cursor`, returning a `QCursor`. `tool_cursor()` changes to return `QCursor` too, and `show_hint_of` holds a `QCursor` and passes it to `setCursor`. I'm widening the type rather than adding more enum values, because a `QCursor` can carry a custom bitmap. `tool_cursor()`'s definition and any other callers still need to be updated. A test should pin down that hovering a rotate or crop node gives the panel the same cursor that `node_cursor` returns, and that hovering the object body keeps the tool cursor.